The player-facing names of the game modes ("Fast & Faded", "Vertigo", "FIN" and so on) exist only inside the title form's constructor. The command line should be able to list the modes with these captions and accept a caption for --mode, case-insensitively. For that, the captions need to be readable from anywhere.

Today the mode module keeps only the control names, such as "cmdCasual", in kControlNames. The readable captions sit in a local table inside the frmTitle constructor. That table holds display-ready text: "Fast && Faded", with the doubled ampersand the button needs, and "V" for Vertigo, which is written downwards at load. Neither string is what a player would type or read in help output. I'll add a kCaptions array next to kControlNames, in the same mode order and the same kGameModeCount length, holding the true captions: "Fast & Faded", "Vertigo", and "" for Mini. A ModeCaption(GameMode) accessor will index it the way ModeControlName does.

The title form then builds its button text from ModeCaption. It doubles '&' and cuts Vertigo to one letter there, and keeps its font sizes in a separate array in mode order. The help and --mode parsing code can use the plain captions. Tests should check that the game's -h output lists "cmdFinal        FIN", and that lowercase, quoted and multi-word captions all select their modes. Keeping the array order in step with the enum matters, because indexing depends on it.